The paint-timing benchmark for the EQ display panel reports only wall-clock medians. It covers an unchanged repaint, a repaint after every channel changes, and a drag step. On a shared or busy build host the other work stretches those figures, so a run can look slower when the painting code has not changed. The results are then hard to compare from one run to the next. Alongside the existing wall-clock numbers, the benchmark should also report how much processor time this process itself spends per paint, so that painting cost can be judged apart from host load.

Today `timePaints` starts a `QElapsedTimer` for each of `kPaints` iterations. It runs the `before` step, renders the panel into the image, records the elapsed nanoseconds as milliseconds, and returns the median as a single double. `run` calls it three times, for the unchanged repaint, the every-channel-changed repaint and the drag step, and prints the three medians on one line. Wall-clock time counts every moment the process waits for the CPU, so when the machine is shared the numbers grow with other people's work rather than with the panel's.

The fix I want is a second measurement taken around exactly the same span. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts the processor time of every thread in the process. That matters if Qt's raster painting ever spreads work across threads, because a thread-only clock such as `CLOCK_THREAD_CPUTIME_ID` would miss that work. I'll convert the result to milliseconds as a double so it sits beside the existing figures. That needs `<ctime>`. The call is POSIX, which is probably fine for where this benchmark runs, but that is worth a look if it ever builds elsewhere. I'm keeping wall-clock time rather than replacing it. It is still what a user feels, and the gap between the two figures says something useful about host load.

`timePaints` therefore has to return both medians. A small struct, `PaintTime`, holding `wallMs` and `processorMs` is clearer than a pair. Each iteration reads the processor clock just before starting the elapsed timer and again right after pushing the wall time, so both intervals cover the `before` step and the render. The two series go into separate vectors, and each gets its own median. The two medians can come from different iterations, which is acceptable because each is meant to be a robust summary on its own. The processor reading after the render takes in the small cost of the vector push, which is negligible at millisecond resolution.

In `run`, the three results become `PaintTime` values. The printf keeps its existing wording and column layout for the wall-clock figures, which now come from `.wallMs`, and appends the three processor-time figures in the same order, after the median count. That keeps any eye or script used to reading the old prefix working. The argument order has to match the format exactly, so I'll check the wall-clock fields, then `kPaints`, then the three processor-time fields.

This is a benchmark, not a test, so there is nothing new to assert. What I'd check by hand is that the processor figures are of the same order as the wall figures on an idle machine, usually a little lower. Under load, the wall figures should rise while the processor figures stay roughly put. The saved pictures and the drag sequence stay exactly as they are.